Generated classes cannot keep content the schema leaves open. When a type uses xsd:any, xsd:anyAttribute or mixed content, the elements, attributes and text that arrive in those places are not held and cannot be written back. A document read and then written out therefore loses information. The wanted outcome is that such content is kept as it stands and written back faithfully. That covers undeclared attributes with their namespaces, wildcard elements as whole trees with their prefixes and namespace declarations, and the text of mixed content in its position between child elements.

The Element wrapper over libxml2 nodes lets a reader walk child elements and pull out some content, but it offers no general way to read what a wildcard or mixed content brings in. To hold an arbitrary element as a generic tree, the reading side needs four things from Element. It needs every attribute as namespace, local name and value. It needs the element's own text split by where the child elements fall. It needs the namespaces declared on the element itself. And it needs the prefix the element's name is written with. Without these, the generated readers have nothing to build such a tree from.

I keep these as small accessors on Element rather than letting the wildcard reader touch libxml2 nodes directly. That keeps libxml2 behind the one wrapper. forEachAttribute takes a callback, so a caller can fill its own structure without an intermediate copy. It walks node_->properties in document order and joins the attribute's child text nodes into the value. Namespace declarations live in nsDef, not properties, so they never show up as attributes. A missing namespace comes out as "", as does a missing prefix.

textPieces starts with one empty piece, adds text and CDATA through isText, and opens a new piece at each child element. The result is always one more piece than there are child elements, and comments and processing instructions drop out. declaredNamespaces reports the default namespace with prefix "". Every accessor copes with a null node_: the three list walks start from nullptr and yield nothing beyond the single empty text piece, and prefix() gives "". A test should read an element with prefixed and unprefixed attributes, interleaved text, CDATA and comments, and a default namespace declaration. It should check the piece count, the attribute order, and that xmlns attributes are not reported.